Our widget classes (the menu, financial chart, ribbon bar, list view, label and others) expose their private implementation object through a public accessor. The only callers are the unit tests, which use it to check hover indices, style names, cached rich text and similar internals. Leaving it public means application code can reach into and depend on internals we want to be free to change. We want the tests to keep checking the same internal state, with unchanged behaviour and coverage, without that access being part of the public widget interface.

Today every test that needs internal state calls the widget's own `impl()` member. In the menu tests that covers `background.name`, `itemStyles`, `itemTextStyles`, `hoveredIndex` and the submenu's `iconOffset`. The chart tests read visible indices, plot and slider rectangles, hover state and the zoom drag, and they write `tooltipEnabled`. The ribbon and list-view tests read style slots and `rowRichText`, and one reads a label's `hasSelection()`. All of this depends on `impl()` being publicly callable. That is the coupling I want to remove: the accessor can only become non-public once no test calls it as a member.

I want one place that grants test code access, so I'm adding a small header, testaccess.h, with a `vyrtest::impl(...)` free function. Each test file includes it next to its util header, and every `x.impl()` becomes `vyrtest::impl(x)`. An alternative is to make each test class a friend of each widget. That would scatter knowledge of test classes through the product headers and would need touching for every new test. A single accessor in a test namespace keeps the product side down to one grant per class, probably a friend declaration of the helper. I still need to check how each widget's accessor is currently declared before I tighten it.

The helper has to work for both objects and pointers, because the call sites mix them. The menu, chart, list view and `r.view` are values or members used by reference, while `sub` and `label` are pointers. So I need a reference overload and a pointer overload, or a template that takes either. It must return a non-const implementation pointer, since the chart test assigns to `tooltipEnabled` through it. It also has to resolve to the right `...Impl` type for each widget so member access stays typed. Deducing it from whatever the widget's own accessor returns keeps the return type in one place.

Each test already includes the matching `...Impl.h` header, such as `VYRQMenuImpl.h` and `VYRQFinancialChartImpl.h`, so the full implementation type stays visible where members are read. The helper itself only needs the widget declarations. Shared helpers like `looks()` in the menu test go through the accessor too, so nothing keeps calling the member form. I also need to sweep for other test files I haven't converted, because any leftover `impl()` member call will stop compiling once the accessor loses public access. The compile error is actually a useful signal for finding those.

For the edge cases, `vyrtest::impl` must not copy the widget; taking the argument by value would break QObject semantics and not compile. It must also not turn a null pointer into something usable silently. For `sub`, the test has already checked the title and actions before reaching in, so a null there would fail earlier. A const overload isn't needed by any current call site, so I'll leave it out unless the sweep turns up a need.

No test results should change. Every assertion compares the same value as before, just reached differently. The check that matters is that the whole suite builds against the tightened headers and passes as before. The clearest sign the goal is met is that non-test code can no longer call the accessor, while the tests still can.